Some generated problems are ambiguous. One entry's DEFINITION can also fit another entry's TERM, for example any period against the fundamental period, or a general partial sum against the arithmetic or geometric one. When both entries land in the same problem, more than one box could be the one whose definition is missing. Such pairs should never appear together.

Right now kEntriesNeverTogether holds three pairs, 41/48, 54/64 and 81/86. They share DEFINITION text, or one's DEFINITION is the other's TERM, and DrewEntriesThatClash rejects any draw with both members of a pair. The table test DefinitionsAreDistinctButForThePairsKeptApart checks that this list matches the textual clashes it finds exactly. So I can't just append 30/31, 91/97 and 91/99. Those overlap in meaning, not in text, and the set-equality check would break.

I'll rename the existing array to kEntriesSharingText so its name matches that test. I'll add kEntriesOverlapping alongside it with the three semantic pairs, and have DrewEntriesThatClash reject a draw if either list has both members drawn. Entry 91 sits in two pairs, which the plain pairwise check handles. The problem test should gather every entry shown in a problem, from the boxes and from the listed definitions. It should then assert that no overlapping pair is fully present.